When the filler puts a figure into a sheet, a cell that holds only the key gets a bare number that is shown in the general format. Its decimal separator then follows the desktop's locale. Figures should always show with a decimal comma and the intended format, such as two decimals or a percent. They should also stay real numbers so that formulas can use them.

Today ExcelFillKeys passes replace either QVariant(*step.number) or QVariant(step.text). The office layer then guesses from the variant type whether the value is a number. If it is, the layer writes the value with no format at all. The number is right, but a general-format cell shows it the desktop's way, so step.numberFormat has no effect. The office layer is getting a Replacement type: text for keys inside longer text or formulas, plus an optional number, format and format locale. That type lets the caller say which values are numbers, so an account number that reads as one stays text.

In this file I build the Replacement in one small helper. Plain text stays text. A number carries step.numberFormat and a Russian locale, because the comma is the wanted separator. The office side gives cells formatted as text the text and keeps a template's own non-general format. Tests should cover these cases: a whole cell in any letter case, a text-formatted cell, a key inside longer text, a percent, a formula reading the number, and a kept template format.